When the account name field is nearly full, typing an emoji as the last character either gets the emoji refused or cuts it in half. The user ID should take up to its limit in characters as the user sees them, and an emoji counts as one. The stored name must match what was typed so that the account can be found again later.

The user ID field takes 50 characters here; 49 plain letters plus one emoji fills it. Today the text boxes depend on QLineEdit's own maxLength, which probably counts UTF-16 code units. An emoji outside the basic plane is two of those, so a name ending in one goes past the limit, and the emoji is either refused or truncated to a lone high surrogate. That dangling half gets stored, and the name no longer matches what was typed. I am fixing this in TextBox rather than in the create-account window, so every field counts whole characters. A validator can count by toUcs4 and trim excess from just before the cursor, a whole character at a time. Qt's own limit is kept at twice the character count, so it stays out of the way.

This test drives the real window. It types 49 "n"s, the emoji and then an extra "x", delivering each character as one key event the way an input method does. It checks that the field holds exactly the name without the "x". It then creates the account and expects the success message. Last, it counts the stored accounts under that exact name and expects one, which shows the emoji survived whole through storage and still matches.